Titles on the player face and in the playlist only ever show file names. Users whose files carry proper tags want the titles to come from those tags, and they want that choice to be remembered between runs. The playlist editor is also gaining save and delete actions that need to ask for a playlist name, ask yes/no questions, and report errors over the list window, but the main window cannot yet answer any of these. Reading tags must not stall the interface, and the titles should refresh on screen as tags become known.

Right now the main window builds the PlaylistControl and keeps settings in config.dat through saveSettings. There is nothing for a plain on/off option, and the playlist has no source of tags, so its title texts come from paths alone. I don't want to grow config.dat's format for one switch. Instead I'll keep an OptionsFile member that is loaded from the program folder at start-up and written in closeRequested next to the other saves, with save failures ignored the same way, under a named key for the titles switch. On start-up I read the bool with a false default and apply it through one setTitlesFromTags method, which records the flag, returns early if there is no playlist, and otherwise sets or clears playlist_->tagsOf, then updates the title texts and asks for a redraw.

Tags are read on a worker through a TrackTagCache that is made the first time the switch is turned on. It posts a message to the window, and the window reacts by updating the title texts and redrawing them. I'm giving that message a fixed id, 11040, which probably still needs a check against the other ids the window handles. The tagsOf lambda captures this and dereferences tagCache_, so the cache has to outlive the playlist's use of it. In destroyed I reset it right after the playlist. A worker message that arrives late is guarded by the playlist_ check.

The BrowserHost interface gains askPlaylistName, askYesNo and showError, so MainWindow has to override all three. Each is modal over browser_.state().window: the name dialog, a Warning box with Yes/No, and an Error box. Tests should fix the default-off behaviour, the option surviving a restart, titles switching when the option is toggled, and the browser's recording host capturing what was asked.